A subscribe or publish open with a zrtc URL that has no host, such as "zrtc:///live/stream@sfu_ip=…", is accepted today. The session then connects and never sends a heartbeat. Both opens should refuse such a URL up front with an invalid-argument error, before any session is created.

Today zeq_net_subscribe_open and zeq_net_publish_open check the handle, the params and the URL, and a test expects -1 when these are missing. For the URL itself they probably check only that the scheme is "zrtc://". Whatever comes right after "://" is taken as the edge host, and that domain is the key for the session cache and the signalling message ids. A URL like "zrtc:///live/..." or "zrtc://:1106/..." has an empty host, but an sfu_ip after the '@' lets the connection go ahead. The session then never beats. I'll add a host check next to HasZrtcScheme. It should be false for an empty host, a host that is only a port, "zrtc://?x=1", "zrtc://@sfu_ip=…", a bare "zrtc://", another scheme and nullptr. Both opens should call it and return -22 before creating a session, not the -1 used for missing arguments.

The test in this file has to pin down that exact code, -22, for both the subscribe and the publish path. A separate table test should cover the URL forms listed above.